The test driver cannot report the epoch count that is read back from a saved synapse file, so a test cannot check that a stored network comes back with the right training count. Add an action named "stored" that prints that value.

The driver walks a list of action words and dispatches each one to the matching routine: "dump" calls DUMP, "ilearn=N" sets s.ILEARN, and so on. The header comment documents each action. There is a field in the state, s.stored_epochs, that probably holds the epoch count taken from the synapse file when it is loaded. No action exposes it, so a test can only reach it indirectly. I want to see it on its own, without a full DUMP.

I will add a "stored" branch before the "ilearn=" prefix check. It prints " STORED EPOCHS = " followed by the integer, using the same f2c::ListWrite to kStdout path, so the output matches the list-directed style of the other printed output. I also add a line for it in the header comment. A test should load a synapse file with a known epoch count and check that this exact line prints that number. It should also cover a fresh network, where the value depends on how stored_epochs is initialised, and I still need to check that.